The tray tests cannot check how the application's About window looks. Choosing "About..." in the tray menu should be covered by a test that confirms the window opens and compares a picture of it against a reference image. This catches regressions in the About dialog.

Today the only code that finds where a window sits on the root window is a private member of CXembedTray. Its RootRect asks for the window's geometry, translates its origin into root coordinates, and returns an empty QRect for XCB_NONE or when either reply fails. CDialogKeys already finds the program's dialog by _NET_WM_PID, but it has no way to give that dialog's rectangle to a screen grab. Copying the same xcb calls into CDialogKeys would make two copies of the logic. Instead I move it into the shared tray_test helpers as a free RootRect(connection, root, window). CXembedTray::RootRect then forwards to it, and the new CDialogKeys::Area wraps it. Both keep the empty-rect behaviour for a window that is gone.

The header gains a QRect include, and the dialog-keys header needs one too. The new test opens About from the menu and waits for the dialog. It grabs the area only once the rectangle is steady, and again only once the image is steady, so a window still being mapped or placed is not captured. It then checks the picture against the "tray-application-about" reference.